The endless test server can only stream server lines forever. Tests also need a page that stalls: it sends a few lines, then goes silent with the connection still open. With that, the client's handling of a stalled, never-finishing fetch can be exercised.

Today the endless constructor of TrickleServer only takes gapMs. serveEndless sends the "200 OK" head and then loops until mStop, sending one "server 10.77.x.y" line per step for as long as the client keeps reading. Nothing can make it stop talking while it keeps the socket open, so a stall cannot be simulated. I'll add a silentAfter count, defaulting to SIZE_MAX so existing callers keep today's behaviour. It goes in as a member set by the constructor. Inside the loop, once n reaches the count, the server stops sending and sleeps briefly in 20 ms naps until mStop is set. I won't block or return: returning would probably close the connection, which is a different case, and a short sleep keeps shutdown responsive. The header needs cstdint for SIZE_MAX.

Edge cases: silentAfter of zero means only the head is sent. The test should pin down that exactly silentAfter lines arrive, that no close follows, and that the destructor still stops the thread promptly.